When long elbows are cut from pipe stock, the starting plan puts each piece on the first pipe it fits. Long elbows pack badly against one another this way, so the plan can use more pipes or more length than needed. The start should fill each pipe as fully as the elbows allow.

Today PlanPipeStock takes a first-fit plan from stock::FirstFit and hands it to the exact search as the plan to beat. Once the job outgrows the search's reach, that start is often what the user gets. First fit goes piece by piece, so a few long elbows can each leave a gap on a pipe that a different mix of kinds would have filled. I want a second greedy method. For each pipe, taking the longest stock or kept end the way first fit does, it picks the counts of each kind of whole elbow that come closest to filling the pipe. It does this with a bounded search over the kinds, longest first, with a cap on steps per pipe so large jobs stay fast. Whole elbows end square, so the room is the pipe length plus one kerf.

The caller keeps FirstFit and switches to the new plan only when it is strictly better. That means Better has to move out of the anonymous namespace and be declared in the header. The new method should return false under the same condition as FirstFit. A test should check that jobs with long elbows come out no worse than first fit and still keep the rules.